Each session carries its own copy of every daemon option: the three time-outs, read-only, wide links, whether a user is at the desktop, the fixed code page and its name, and a pointer to the buffer budget. The manager holds a second copy of the same fields and copies them across field by field when a session is made. Every new option therefore has to be added in three places, and a missed copy quietly leaves a session on the default. The daemon's options should be defined once and shared by the manager and every session. Behaviour must not change.

Today CSess declares m_nWaitTimeoutMs, m_nBodyTimeoutMs and m_nSendTimeoutMs, with defaults from constants at the top of the header, plus m_bReadOnly, m_bWideLinks, m_bInteractive, m_bFixedCharset, m_strCharset and m_pBudget. CSessMan has a matching set of fields. ApplyOptions assigns them one by one and also hands m_Budget to the file list. The accept loop reads the session's m_nSendTimeoutMs to set the socket's send time-out. The command-line code writes into the manager's fields. This duplication is the problem. I am also about to add a pause between data-stream blocks, and under this scheme it would need the same threefold plumbing.

I am moving all of these into a single CDaemonOptions record in its own header. It holds the time-outs, read-only, wide links, interactive, the charset pair, the budget pointer and the new block pause. The session does not copy the record. It keeps a const pointer to it, set through SetOptions and read through Options(). ApplyOptions shrinks to pointing the session at the manager's record and giving the file list the record's pBudget. I prefer the pointer to a by-value copy because the options do not change while the manager runs. One record then means one source of truth, and no string is copied for every connection. The cost is a lifetime rule: the record has to outlive every session. I will state that in the comments on both SetOptions methods. In the application the record is an m_Options member next to SessMan, so it probably lives long enough, though I still need to check the order of destruction.

Default construction matters for edge cases. A session made outside the manager, as tests do with other links, must still work. So the pointer starts at DefaultDaemonOptions(), a shared record with the old default values, and the manager does the same. The kWaitTimeoutMs, kBodyTimeoutMs and kSendTimeoutMs constants leave this header, so their values have to survive in the defaults record. Anything else that used those names needs another look. Only the manager's m_Budget object remains, and the record points at it. ApplyNetOptions fills the options and then calls SetOptions.

Other code also has to follow. The accept loop now reads Options().nSendTimeoutMs. ApplyNetOptions takes the record as a parameter. InitInstance passes m_Options, reads bWideLinks from it for the journal cleanup, and sets bInteractive on it. bInteractive is written after the manager already holds the pointer. Because the manager stores a pointer rather than a copy, that later write still reaches sessions. Every reader of the old session fields, such as the command loop, receive paths, file operations and charset handling, must switch to Options(). I will have the compiler find each one.

For tests, the CTestServer setup callback gains a CDaemonOptions& parameter, and the tests shorten or lengthen time-outs through it. They should show that an option set there reaches the session: a 60000 ms wait time-out must keep an idle connection open until the refusal or the cap closes it. Tests should also show that a session with no options applied runs on the defaults, and that the file list still draws from the manager's budget.